Webhook notices sent by the crash receiver carry no signature today, so whoever receives them cannot tell a real notice from a forged one. Operators want to set a shared secret in the receiver's configuration. With it set, each notice should be signed, so the receiving end can check where a notice came from.

Right now the receiver config parser rejects "webhookSecret" as a key it does not know, and ReceiverConfig has nowhere to keep one. I am adding a string field for it, where empty means notices go out unsigned. When the secret is set, each notice carries an X-CrashReporter-Signature header holding sha256= and the HMAC-SHA256 of the body. A short secret weakens the HMAC, so the parser takes only a string of at least minWebhookSecretBytes, which is 16. It also caps the length at 4096 so nobody puts a huge blob in the config. The failure message is built from the constant, so the text and the limit stay the same.

The config tests should pin down the bounds. A 16-character secret is accepted. A 15-character one fails with "\"webhookSecret\" must be a text of at least 16 characters". A number of the right length fails with that same message, because only a string counts. The sending code that signs each notice still needs to be written and probably needs its own test.